The real-sink roger-beep tests rely on fixed sleeps. They wait 200 ms or 100 ms for the audio output to open, 300 ms while the tone plays, and 500 ms after a stop. On a loaded machine these waits can run out before the thing they assume has happened. The output may not have opened a sink yet, less tone may have been heard, or the monitor recording may not yet hold what follows the stop. The tests then fail, or pass without testing anything. The tests should wait for these actual conditions, with a generous time limit, so they stay reliable however busy the machine is.

Today each test builds a RogerBeepPlayer from its index callback alone, so the player owns whatever output it creates for itself and the test has no view of it. The tests then call RunEventsFor with a fixed number of milliseconds and hope the output has opened. In StopAndClosingSilenceAtOnce the stop point is "300 ms after PlayPattern" on the wall clock. The final RunEventsFor(500) assumes that parec has delivered the half second after the stop, but the monitor's samples reach the process later than they are played. Under load any of these assumptions can break. The pattern may even be timed on the wall clock without a sink at all, so the test never exercises the sound path it is meant to check.

I will build the AudioToneOutput in the test and hand it to RogerBeepPlayer through the constructor that takes an output. I will keep a const reference so the test can watch it. WaitForOpenSink then gates each test on the sink really being open, and the assertion message says so when it is not. Instead of sleeping 300 ms, I wait until audio.HeardMs() reaches 300, so the stop happens after that much tone has truly been heard. Instead of the trailing 500 ms, recording.WaitUntilRecorded(stopMs + 500) waits until the recording covers that span, bounded by LongWaitMs. A failure there means parec stopped delivering.

One edge needs care. In the destroy case the reference outlives the output, because the player owns it and resetting the player frees it. I only read the reference before the reset and will note that next to it. Two of the other changed files use the same waits in the shared recording helper and the program-end child test. The tests should pin down that the sink opened, that the cut follows a measured 300 ms of heard tone, and that 500 ms of post-stop audio was actually recorded before the segments are judged.